Today a gradient table can only be built by its constructor from a file path, which reads the TGA from disk and fails the job if it cannot. That forces tests and fuzzers to write images into a scratch folder just to get a table. The wanted outcome is a gradient table that can be made from an image already in memory, with the file-loading behaviour and its error message unchanged.

Right now the GradientTable constructor takes a path, loads a TgaImage, calls Fail("ERROR: opening \"%s\"") when the load fails or the image holds fewer than GradientSize bytes, and then fills entries from the first 512 pixel bytes through GradientEntry. Reading the file and converting the bytes are tied together, so anything that wants a table has to go through the filesystem. The height-field fuzzer, for example, probably sets up a scratch data folder only for this reason. I'll split the work into a static FromImage that takes an image and an out table and returns false on a missing pixel buffer or a short image, and a static Load that keeps the old behaviour. Load reports the failed load and the short image with the same single message.

With status.h included, this file no longer needs report.h, though Load still calls Fail. The header will take on the tga_image include instead. The null-pixels check is new and protects callers who pass an empty image. Every caller that built a table from a path has to switch to Load. Tests should check that a short or empty image gives false, that exactly 512 bytes are read raw, and that Load still fails with the same text.